A PNG that has some image data but ends without an IEND chunk still passes the size check. SDL_image then feeds libpng stale buffer bytes, and libpng can read on for gigabytes or for ever. Such truncated files should be rejected before they reach the decoder.

Right now pngSize walks the chunks. At each chunk boundary it peeks one byte with in.next(), and if the data has run out it returns imageData. So a file that stops cleanly after an IDAT counts as valid. That breaks the very guarantee the comment describes: with too little image data and no IEND to stop at, libpng keeps consuming stale bytes. I want a clean end of data at a chunk boundary to count as failure. The simplest way is to drop the one-byte peek and read the full 8-byte chunk header with in.read. Running out anywhere then returns false, and a PNG is presumably accepted only when the loop reaches IEND after image data. I still need to check the IEND branch further down to confirm that it returns imageData.

I also need to update the comment to name the missing-IEND case. In the tests, the existing "png bomb" case needs a real IEND appended to stay valid, so a small iend() helper is worth adding. I also want to reuse it in "png without image data". A new case should pin down that a header plus IDAT with no IEND is rejected. "png with trailing bytes" should still pass, since IEND should stop the walk before the junk.